The atomic members of the server class, the handler and aggregator pointers and the port, give no hint of what memory ordering they rely on or why. Readers can't tell whether the default order is deliberate. Document the ordering each one needs, so later edits don't weaken it by mistake.

The class holds m_handler and m_aggregator as std::atomic raw pointers, and m_port as std::atomic<int> starting at -1. None of them carries a comment. Nothing says whether the default sequentially consistent order is chosen on purpose or whether relaxed would do. The pointers are probably set by the owner and loaded by the accept thread. That is a publication pattern, so what they depend on is release on store and acquire on load. The reader must see the pointed-to object as it was when stored. The port is different: it is a lone value that any thread reads, with nothing hanging off it.

I'm only adding comments and not changing any memory orders. That keeps behaviour identical. Making the orders explicit would also mean checking every load and store site in the project, which still needs a look before anyone relaxes them. With no behaviour change, there is nothing new for a test to pin down.